The vororo ActiveX control answers only for its dispatch interface, connection points, class info and object safety. Containers cannot embed it, activate it in place, draw it, save and restore it, or open its property page, so it cannot be hosted like a normal OLE control. It should support the standard OLE control interfaces so containers can host it.

Right now the com namespace has Answers overloads for a handful of interfaces, such as IProvideClassInfo2 and IObjectSafety. com::Object probably uses these to decide which interface pointer QueryInterface hands back. I'm adding container-facing parts to CvororoCtrlBase: OleObjectPart, OleControlPart, InPlaceObjectPart, ViewObjectPart, PersistStreamPart, PersistPropertyBagPart and PropertyPagesPart. I'm also making the property page a DialogPropertyPage. Each of these needs an Answers overload for the IID its base interface carries, and some need more than one. IOleInPlaceObjectWindowless derives from IOleInPlaceObject and IOleWindow, so it answers all three. IViewObject2 answers IViewObject too.

The tricky case is IPersist. Both IPersistStreamInit and IPersistPropertyBag derive from it. If both answered IID_IPersist, a query could return two different pointers, which breaks COM identity. So only the stream persistence claims IPersist. Tests should check that QueryInterface for IID_IPersist, IID_IOleWindow and IID_IViewObject returns the same pointer as the derived interface. They should also check that IPersistPropertyBag does not answer IID_IPersist, and that IID_IPropertyPage resolves on the page object. I still need to check how com::Object resolves a match when two bases could both claim an IID.